Fetching bookings from a channel is one blocking call: while the engine waits on a channel's answer, nothing else in the update run can go on, so the availability uploads queue up behind slow or stalled downloads. I want the network exchange of a booking download to be able to run on its own thread, side by side with the uploads. Everything before and after it (checks, logging, storing, counting, overbooking checks) should stay on the engine thread. The existing one-shot download must keep behaving exactly as it does now, simulation mode included.

Today BookingRetrieval::GetBookings does everything in one go. It logs the start and refuses an empty GetBooking URL. Outside simulation it then requires a secure address, builds the GetBookingRequest with the deciphered password, and posts it through m_http. After that it parses the GetBookingResponse, logs the channel's errors and warnings up to PeerMessageLimit, and throws on the first failure. The last steps keep the answer on disk, store it, clear the inbox file and throw if any version was refused. It ends with a closing log line, which differs in simulation. The m_http.post call sits in the middle of that, so the whole sequence is tied to the caller's thread for as long as the channel takes to answer.

Moving all of GetBookings to a worker thread is the obvious shortcut, but I don't want it. The storing side touches the database, the channel's counts, the log callback and the overbooking alerts, and all of that belongs to the engine. The only part that can leave the engine is the exchange itself. So I'll cut the function at the post. The first half does the checks and builds the request, and hands back a small value holding the channel, the URL, the request body and the room type number. The second half takes that value plus the raw answer bytes and does all the parsing and storing. GetBookings stays as the two halves joined by m_http.post, so its callers see no change.

The value has to carry the channel and the room type number. By the time the answer comes back the caller may be handling other channels, and the second half shouldn't depend on anything but what the first half captured. The body holds the password in clear, just as the request did before. It travels in the value to the exchange and must still never be logged.

Simulation becomes "nothing to download". The first half logs the simulation's closing line itself and returns an empty optional, so a caller starting the exchange elsewhere simply skips it. The non-simulation closing line moves to the end of the second half. When storeAnswer returns false, the function still returns before that line, as it does now. An empty URL or an address that fails requireSecureAddress still throws from the first half, before any exchange starts. Channel failures and refusals still throw from the second half.

Around it, TdtmMain needs matching begin and finish wrappers; the finish one finds the channel's state, watches stored bookings and sets skipKnownVersions, just as its GetBookings does. It also needs an options accessor so a worker can build its own client. Since an answer's overbooking alerts now finish at a different moment, their flushing and the per-answer end of the overbooking check should be tied to the end of whichever call stores the answer. The header needs the new type and std::optional. The update run's handling of downloads that arrive after the uploads, and the worker class, still need their own look.

Tests should pin down that GetBookings behaves as before: same log lines in the same order, same counts, same exceptions. Beginning in simulation should return nothing and log only the start and simulation-end lines. Beginning with an empty URL should throw. Finishing with an answer that reports failures should log at most PeerMessageLimit lines plus the left-out line, then throw. Finishing a normal answer should store with the room type number carried in the value, whatever the caller does in between.